The update check downloads its description file with a body limit that is the same for every caller, and the reply only fails after the body has been read past that limit. A wrong server or a flood can feed the update dialog a huge reply. The update check should get its own much smaller limit. A reply that announces a body longer than the limit should be refused at once, not after waiting for bytes or for the time-out.

At present `HTTPSocket::Get` takes only an address and a timeout. It gathers the body in the `readyRead` handler and aborts once the body passes the fixed `kHttpBodyCap`. After the loop it checks the size against that same constant. So no caller can ask for a tighter bound. A server that sends only a head with a large Content-Length, and then nothing, keeps the call waiting until the timer fires, even though the reply was already known to be too big.

I'll add a `maxBodyBytes` parameter and use it in both size checks in place of the constant. The header probably keeps the old cap as the default, so existing callers don't change; that still needs a look. I'll also handle `metaDataChanged`: if the Content-Length header parses and is positive and above the cap, I set `cut` and abort before any body arrives. A missing or unparsable length falls through to the running byte count. The `!cut` guard stops a second abort. The update check will pass its 64 KiB cap, and the dialog code will truncate the version and the notes for display.

Tests should cover four cases. A body exactly at the cap is returned. One byte over fails, both with and without a length header. A head announcing 1,000,000 bytes followed by a few bytes, with the connection held open, returns empty at once, with no timer left scheduled. With manual timers, that last check shows the refusal does not depend on the time-out.